The page writer takes the picture format as a bare integer: 0 BMP, 1 JPG, 2 GIF, 3 PDF. Callers and tests have to know those magic numbers, an unknown number only fails at run time with "Unknown picture kind", and the writer keeps its own private table of extensions. The writer should take the project's shared output-kind type instead, with that type's extension and writer for each kind. It should also plainly refuse the whole-report kind, which is not a picture of one page, so that the integer mapping cannot drift between places.

Today WritePage, WriteAllPages and WriteRecipientPages take an int kind. A local extensionOf switch maps 0..3 to ".bmp", ".jpg", ".gif" and ".pdf", and an empty result means an unknown kind. The write itself is another switch on the same int. Case 0 calls saveBmp, which hardcodes "bmp" for QImageWriter inside WriteWholeFile. Case 3 makes a one-page picture PDF. The default case hands everything else to TPictureLibrary::SavePicture. So the meaning of each number is written down twice in this file, and again in the header comment and in every caller.

The project has a shared output-kind header that gives each kind a name, an extension, whether it writes pages, and which writer makes it. I want the page writer to take TOutputKind and use ExtensionOf, WritesPages, NameOf and WriterOf from there, and drop its private table. The dispatch then switches on the writer category: ImageFile, PicturePdf, PictureLibrary or ReportPdf. It no longer switches on the kind, so adding a kind that an existing writer can handle needs no change here.

For the image-file branch I'll generalize saveBmp into saveImage, which takes the extension and derives the Qt format from it by dropping the leading dot ("bmp" from ".bmp"). That keeps BMP working and lets any other kind mapped to ImageFile reuse the same whole-or-nothing write, with no new helper per format. I prefer that to keeping a hardcoded "bmp", which would quietly write BMP data under another extension if the mapping ever put another kind on ImageFile.

The whole-report kind is the real edge case. WritePage has to refuse it up front, with a message that uses NameOf to say it is the whole report and not a picture of one page. It must not fall through to the picture library the way the old default branch did for JPG and GIF. The ReportPdf case in the switch stays empty, with a comment saying it was already refused, so the switch still covers every writer. The picture library branch still passes kind to TPictureLibrary::SavePicture, so that function's signature probably has to accept TOutputKind as well; I need to check it. Its failure message still names baseName plus the extension, and the library still picks the final file name itself.

Beyond this file, the header needs the new include and the new signatures, and its comment should describe the kinds by name and say the whole-report kind is refused. The report class that forwards WritePage, WriteAllPages and WriteRecipientPages changes its signatures to match, and so do Send's pictureKind parameter and the interface behind WriteRecipientPages. Every caller that passed 0 or 3 must switch to the enum, and I'll search for the remaining int call sites.

The existing tests should move from 0 to TOutputKind::Bmp and still pass unchanged, which shows BMP output is byte-for-byte the same path. I'd add a test that WritePage with the whole-report kind returns false, leaves no file behind and sets a non-empty LastError. A PDF page test through PicturePdf would confirm that dispatch on the writer category picks the right branch.